When a frame runs slowly, the identity panel's text fields can lose track of the order of keystrokes. If someone types "c" and then presses Backspace within one frame, the field deletes the character that was there before and then adds "c", which is the reverse of what they did. The same problem applies to select-all and paste: they always act before that frame's typed characters. Since the input layer now hands a frame every key and character it got, in order, editing should follow the order in which things were typed. That matters most for passphrases, which the user cannot see.

Today `identityPanelImpl::edit(keys, focus)` drains the typed characters as a plain `std::vector<char32_t>` and sets three flags: `backspace`, `selectAll` and `paste`. `edit(in, focus)` then applies them in a fixed order. Backspace pops a character, select-all with the modifier wipes the field, paste with the modifier appends the decoded clipboard, and only after that are the typed characters appended, unless the modifier is held. Nothing records where in the frame an editing key fell relative to the characters, so the order is lost.

This was tolerable while the platform layer handed a frame only one key press when replaying held-back events. That rule is going away. A frame now takes every waiting press and character together, and each character in the char queue gets a place: the count of key presses already queued when it arrived. So "c" followed by Backspace can reach one frame, and the flag ordering gets it wrong. I will expose that place through the window's typed-character source, presumably as `rl::GetCharPressedPlace()` read right after each `GetCharPressed()`, and change `typedChars` to return the character together with its place.

In `edit(keys, ...)` I walk `keys.pressOrder`. I still need to confirm that it lists the frame's presses in the same order the key queue counts them. For each Backspace, A or V press at index i, I count how many typed characters have a place of i or less. Those characters came before this press; a key's own character has place i+1 and falls after it. The result is a step list of (after, key), stored on `textInput`. In `edit(in, focus)` I interleave: append characters up to each step's `after`, clamped to the number typed, apply the step, and then append the rest. The old actions move into a small lambda so each step runs exactly the old logic, including the modifier checks on select-all and paste and the cleansing of the clipboard copies.

I considered sorting the characters and keys into one combined event list. The flag-based `textInput` is still the interface that tests and other callers fill in, though. So an empty `steps` falls back to the flags, all placed before the characters, which reproduces today's behaviour exactly. While the modifier is held, typed characters are still discarded. A bare A or V press without the modifier becomes a step that does nothing, and the 'a' it types lands after it, as before. Backspace ignores the modifier, as it does now. The intermediate `typedChar` vector holds passphrase text, so it must be cleansed alongside `in.typed`.

Some edge cases need care. A character dropped because the char queue was full never shows up, so places may skip, but the counting only compares with `<=` and still holds. A repeated Backspace from auto-repeat should probably be checked, since it may not produce a new press in `pressOrder`. Several editing presses with no characters between them all get the same `after` and still run in press order.

Tests should pin down four things. "c" then Backspace in one frame leaves the field as it was. Backspace then "c" replaces the last character. Characters, Ctrl+V and more characters keep their order around the clipboard text. With the modifier held, characters are dropped while paste still works. The flag-only fallback should also be covered, so that existing callers behave the same. The headless tests for the platform layer already expect presses and characters behind a held-back press to arrive in the same frame.